The midi/backends directory holds every audio backend as a flat pile of headers and sources. FluidSynth, ALSA, PulseAudio, sound-server and WinMM files all sit together. That makes it hard to see which file belongs to which backend. Group each backend's files into its own subdirectory, and keep the shared helpers at the top level.

This file includes SoundfontSearch.h unconditionally. Inside the CLAVITONE_HAVE_FLUIDSYNTH guard it also includes four FluidSynth headers from the flat midi/backends path: FluidHandles.h, FluidSynthDriverSink.h, FluidSynthOutput.h and FluidSynthRenderer.h. The FluidSynth files, along with the worker, timing and sink helpers they depend on, are moving into midi/backends/fluidsynth. The ALSA, PulseAudio, sound-server and WinMM pieces are getting their own folders too. Once that happens, these four include paths point at nothing, so I am rewriting them to the fluidsynth subdirectory. The guard stays as it is. SoundfontSearch.h stays at the top level because it is shared.

I could have added the subdirectories to the include search path and kept the bare names. I prefer spelling out the full path, because it shows where each header lives and avoids name clashes between backends. Every file that includes these headers needs the same edit: the moved sources, the benches, the tests, the main program and DefaultOutput. The build lists probably need updating as well. The real test is that the project builds with FluidSynth both enabled and disabled.